Several test helper headers each define their own class for a private temporary directory that is removed with everything in it. The copies differ in name, path type and accessors. One shared helper is wanted so every suite gets the same creation and cleanup behaviour, with less duplicated code.

This header declares ScratchDirectory. Its implementation builds a "corvane-test-XXXXXX" pattern under TMPDIR, or /tmp when TMPDIR is unset or empty, calls mkdtemp, and throws if that fails. The destructor runs remove_all and ignores errors. Other test helpers carry near-identical classes: ScopedTempDir in several namespaces and TempDir in one. Some return the path as a std::string, and they offer file() or File() helpers. The benchmark also rolls its own mkdtemp and pid-named file. I want all of them to use one class, corvane::testing::ScopedTempDir, kept in a shared support header. Each suite then pulls it in with a using-declaration rather than keeping a local copy.

Here, the ScratchDirectory declaration goes and the shared header is included. The out-of-line constructor and destructor go too. The shared class is used through path(), which returns something that supports operator/ and .string(). It has no operator/ of its own, so call sites that wrote scratch / "music.wav" must become scratch.path() / "music.wav". I should grep for any remaining ScratchDirectory uses. I also need to check that the shared class keeps the TMPDIR fallback and ignores cleanup errors. Existing file-safety tests, such as the lease refusal cases, should keep passing once they run on the shared directory.